The elapsed-time box (Text209) in pressure mode is meant to stop at 32767, but when the refresh timer fires late it can stop below that. The last refresh lands past the limit and gets ignored. The box should always end exactly at 32767, however late the final refresh comes.

Right now updateElapsed works out diff as TickNow minus TickStart. It writes ElapsedMs only when diff lies between -32768 and 32767, and otherwise keeps the old value. That is fine while refreshes land on time. A busy event loop fires timers late, though. If the refresh that should land near 32767 instead lands past it, the write is skipped, and the box stays at whatever the previous refresh showed, short of the limit. The box is meant to show time since the tick, not the last in-range sample. So past the bound it has to saturate instead of freezing. I'll clamp diff to the range -32768 to 32767 with std::clamp (that needs algorithm), then convert. Below the bound the behaviour is the same. Above it, the value pins to 32767. The text update still happens only when the string differs.

The test runs in pressure mode (option3 false), so no tick resets the count. It uses a clock whose singleShot delays every timer by 50 ms, advances to 40'000, and expects both Text209 and ElapsedMs to be 32767. The fixture keeps a copy of its hooks so the cycle can be rebuilt on that clock. The cycle has to be destroyed before the clock wrapper.